The save/load grid is getting pages of look files, turned with RB/LB on the pad and E/Q on the keyboard. Key scripts and the play harness have no way to press those page turns today. They need to, so that scripted runs and tests can move between pages.

This header defines the frontend control numbers the key scripts use: Select, Back, the four directions, and Find at 204 (FRONTEND_Y). isReleaseControl says which of them fire once on release and which act while held. The menu is about to poll FRONTEND_RB (206) and FRONTEND_LB (205) with IS_CONTROL_JUST_RELEASED in the save/load grid. Nothing here can name those two controls, so a script has no way to turn a page.

I'll add next-page and previous-page constants beside kControlFind and include them in isReleaseControl. They are release controls, like Find. If they were treated as held, the release the plug-in watches for would never arrive. The key-script parser then maps E and RB to next page, and Q and LB to previous page. The test harness's key enum and pressControl need the same release handling. A parse test should check that each alias produces the right control step, including lowercase spellings such as "e" and "lb".